The Mersenne-twister generators deliver their tempered words four at a time through SSE even on CPUs that have AVX2. Bulk generation on such machines should use the eight-wide path. The float outputs must stay bit-for-bit identical to the existing per-word formulas on every instruction set.

Today twister_generate walks each block in chunks of four: it loads four words, tempers them with the __m128i Tempering overload, and hands them to put4. Whatever is left goes through put. The shared loop is about to try an eight-wide step first when block_isa() reports AVX2. That step is a template helper calling out.put8. Every output functor used with the twisters therefore needs a put8, including Mt19937FloatOut in this file. I give it one that mirrors its put4 in 256-bit form. The 32-bit word is unsigned, but cvtepi32_ps treats its input as signed. So it is split into a high 16 bits, converted and multiplied by 65536, plus a low 16 bits, and the two are added before x*scale+a. Both halves convert exactly, so the result matches put4 lane for lane. It is marked target("avx2") so the rest of the file still builds without AVX2.

The tail logic stays as it is. The helper returns how many words it delivered, and the existing four-wide and scalar loops finish the rest. The test should run the formula checks under every ISA, with lengths that are not multiples of eight and a sentinel past the end.